After a batch conversion, the progress window only reports how many files were converted. It says nothing about which files failed or why, and it gives no quick way to reach the results. I want the finished dialog to say how many files were not converted, offer a way to see the failure reasons, and open the output folder.

I also want a Preview command (F6) that shows one input converted with the current settings, at fit or actual size, before running the whole batch. The new text should read naturally in the UI.

The string table is a flat sequence of key/value pairs split into groups by "_GROUP_" markers. The groups are General, Msg, Dialog, Preferences and so on, and code looks up text by group and key. ProgressWindow already has a Msg helper and is gaining a Dlg helper for the Dialog group. Every visible label has to come from here, so the new features cannot ship without entries. The progress window now runs the batch with a FailureLog that collects "input: reason" lines. It also gains a failure label, a Details button and an Open Output Folder button. The main window gains a Preview action, probably backed by a PreviewWindow.

I put the menu and toolbar "Preview" key in the general command group beside "Convert", so the menu text matches the test's "Preview|F6". The dialog's own captions go in the Dialog group next to Cancel, Help and Defaults. Those are Details, Open Output Folder, the failed-files window title, Close, Preview, Actual Size, the size line and the working and empty states. "Files failed" goes in Msg beside "Files converted", and "And more" goes in the group just before Msg, beside "Converting". That way a long failure list can be cut short with a count, and the summary can point to Details. I reuse the existing %s1%-style placeholders rather than inventing another format, so the current substitution code applies unchanged.

Keys repeat across groups ("Preview", "Help"). That is fine only because lookup is scoped by group, and I should confirm this. Tests should check that the Details and folder buttons appear only after the run ends. They should also check the "Not converted" line when files fail, and the Preview shortcut text.